When a large photo contains small print, for example a booklet lying on a desk, the image is shrunk so much for the first search that the text yields no candidate at all. The second zoomed search then has nothing to look at, and nothing is found. Wide pictures with no first-pass hit should still get a closer look, so small print in any part of the frame can be picked up.

ZoomWindows builds the list of parts of a window to search again. Those parts are the surroundings of each candidate found at the picture's own scale, plus the two ends of a picture at least kZoomLongSide times as long as it is high, or the reverse. For an ordinary-shaped photo where the shrunk first search found nothing, the list comes back empty. In that case the zoom step does nothing, which is exactly where small print on a big photo gets lost.

My fix adds one more branch at the end of the existing if/else-if chain. It runs only when no candidate windows were added and the width is at least a new threshold, kZoomQuartersLeast = 1000. It adds the four corners, each kZoomEnd (0.6) of the width and height, so the corners overlap across the middle and a line of text crossing the centre and no longer than a fifth of the width stays whole in at least one of them. Reusing kZoomEnd keeps the overlap consistent with the long-side ends. A full grid or tiling would cost more searches. Four corners need kZoomWindows raised from 3 to 4. That also lifts the cap on candidate-driven windows, which is probably acceptable. The cut-off for small pictures keeps cheap images from paying for four extra searches. Tests should check that a wide picture with no candidates gets four windows, that a picture narrower than 1000 gets none, that a long-side picture still gets its two ends, and that candidates suppress the corners.